The database side files (the journal, the write-ahead log, the super journal) are checked only once, before the database is opened. While the program runs, another user who can write to the folder can put a pipe, a folder or a second name of some other file where SQLite keeps its journal. The next transaction then hangs in open() for good or writes through to that other file. Whatever is planted there later should be refused with an error that names the entry and says to remove it, not waited on or written through.

Right now DatabaseSideFileProblem runs once, through refuseSideFiles, when a connection is set up. After that SQLite opens the journal by name on its own, at each transaction and whenever it looks for a hot journal, and nothing checks it again. The check and the actual open are far apart in time, so a pipe planted later blocks the open, and a hard link sends journal writes into a file that belongs to someone else. A check made in our own code can't close this gap, because SQLite decides when to open.

So the check has to happen inside SQLite's own open. I can wrap the default VFS: copy it, replace xOpen with a function that lstat()s the name whenever the flags mark a main journal, WAL or super journal, and refuse with SQLITE_CANTOPEN if the entry is not a regular file, or if it has more than one link and FolderOwnedAlone does not vouch for its folder. pMethods must be set to null on refusal so SQLite doesn't close a file that was never opened. When nothing is there, lstat fails and the normal open creates the file. I register the wrapper as the default VFS once, using std::call_once. Then every connection opened after that point gets it, the library's and the program's alike. I call it from refuseSideFiles, before the first open, and declare it exported in the header.

A test should open a database in a folder anyone may write to, then plant a pipe, a folder and a hard link in turn at the -journal path and run a write. It should check that the resulting error names the side file and says "Remove", that the pipe was never opened, and that the linked file still holds its contents.